Copying many small files to an SFTP destination is slow because every step waits for the server before the next one starts. Opening the temporary file, each batch of writes, setting permissions and time, flushing, closing, renaming into place and checking the result each cost a full round trip. On a distant server, latency rather than bandwidth sets the pace. The upload should keep data and requests flowing without these stalls, and renames for a group of files should be able to go out early. Cancelling must stay responsive, and progress should still count bytes already sent when a later step fails.

Right now `SftpFileTransfer` does everything in lockstep on an upload. `createTemporary` tries up to eight random temporary names with exclusive OPEN calls, waiting on each. `upload` reads up to `kInFlight` blocks, sends them as WRITEs through a `Batch`, waits for every reply, and only then reads the next group, so the pipe drains at each batch boundary. `seal` waits on an FSETSTAT. `flushAlone` waits on fsync. `publish` waits on CLOSE, then on `remote_->place`, then on an `inspect` to learn what was placed. `abandon` waits on CLOSE and REMOVE. With a small file, nearly all the time goes to these sequential round trips.

I plan to hand the remote temporary file to an `SftpUpload` object owned through `upload_`. It starts the create without blocking, queues writes against a window, and folds setstat, fsync and close into `finish`. Any error is stored and read back through `error()` and `wait()`. `upload` then becomes a simple loop: check the stored error, ask `room(n, SftpConnection::kStopLatency)`, read one block locally, and queue it. If the window stays full for that long, the loop returns 0 with `offset_` advanced, so the caller gets a chance to cancel. Keeping a bigger fixed batch was the other option the code points to, but that still stalls once per batch and does nothing for the round trips around the data. `copySome` has to set `copied` before returning an error, so progress reflects what actually went out. Moving the remote temporary name into the upload also removes `tempName_` and the handle bookkeeping on the write side. I'll take the read side's `openSource`, `download` and `remoteSourceUnchanged` out of this file as well. Where they end up still needs a look; probably they go with the new `reads_` and `closeSource`.

For the rename, I'll add `publishAhead(expected)`. Once the upload has finished cleanly and has a temporary name, it starts `SftpPlacing::Start` and records the result in an `Ahead` object that `publish` or `abandon` can wait on. This lets the copy run send several renames together and settle them in order afterwards. `remote_->place` should also return the placed `NodeInfo` directly, which removes the extra `inspect` round trip.

The edge cases are mostly in `publish`. If the early placing succeeded, its result stands. If it failed, its error is only valid when nothing is to be kept in trash (`keepIn` is null) and the `expected` it checked has the same kind, size and modification time as the one asked for now. In every other case `publish` calls `place` again, this time with the trash flag set when `keepIn` is given. If `publishAhead` was called but `publish` never runs, `abandon` still has to wait for the outcome. If that rename succeeded, the file now sits at the destination, so I call `upload_->placed()` so that resetting the upload does not try to remove a temporary that is gone. Only after that does `upload_.reset()` close and remove the temporary. `publishAhead` does nothing for downloads, when no upload exists, when one is already pending, or when the upload has failed.

Outside this file, the copy run needs to call `publishAhead` for a whole sealed batch before settling each file in turn. The folder and call helpers, such as `LstatAll` and lookahead stats, move into shared code so the placing logic can use them. Header declarations need updating: `Ahead`, `upload_`, `ahead_` and `reads_`, with `handle_`/`tempName_` dropped where they no longer apply.

Tests should cover several things. A file larger than the window uploads in full, with the right time and permissions. When a write fails mid-file, `copied` counts the bytes sent up to that point. `publish` reuses a successful early rename without renaming twice. An early failure with a different `expected`, or with `keepIn` set, leads to a fresh `place`. `abandon` after a successful early rename leaves the destination in place, and `abandon` without one leaves no temporary file behind.